When the app shuts down while a flush is still sending a batch, that batch can go missing. Close does not wait for the send in progress. If that send then fails, its records appear neither in the staging file nor in what the next run sends. At shutdown, Close should wait for any batch already in flight. Whatever that send's outcome, the staging file left behind must still hold every record not yet accepted by the collector. The crash-recovery test should also state plainly what a failed send leaves behind before a later send succeeds.

Today the store lets a Flush take a batch, up to 30 records judging by the existing test, and send it to the collector while Close runs independently. If Close writes the staging file while that send is still out, the batch is probably counted as neither pending nor delivered. When the server then refuses it, nothing puts it back. The next run never sees those records. The cause is that Close and an in-flight Flush are not serialized against each other.

The fix I want is for Close to block until any Flush in progress has finished and its outcome is settled, and only then write staging. I could instead have Close snapshot the in-flight batch into staging itself. That risks the batch being sent twice if the in-flight send succeeds, and the crash test insists nothing is repeated. Waiting keeps one owner of the batch at a time, so the existing rule holds: a failure leaves staging intact and a success trims it. The real code also has to handle a Close that arrives with no flush running, and it must not return before the failing send has left its records in staging.

For the test, I start a Flush with 40 records and a server that always refuses. A hook on the fake server runs during the send and blocks there until released; I still need to check that the fake server offers such a hook. Once the send is confirmed under way, Close starts on another thread. After a short pause I release the send and join both threads. Staging must then hold exactly records 0 through 39. Before the fix, that assertion should fail.

I also restructure the crash-after-loading test so the failed try comes first. The first Flush is refused, and staging must still hold all 75 records. A second Flush then succeeds and leaves 30 through 74. The next store's FlushAll sends the rest. The expected send log becomes the failed 0 through 29, followed by 0 through 74 across the successful sends. That pins both halves of the contract, that nothing is lost and nothing already accepted is sent again.